Today, `-file=` with an empty value is taken as a settings file named "", and `-manifest=` with an empty value is quietly read as no manifest. A job given this way runs without the settings it was meant to use. An empty value for these switches should be refused, so nothing runs.

Right now parseCommandLine pushes every `-file=` value into settingsFiles, empty ones included, and the header comment says so. The existing EmptyValuesAndRepeats test pins settingsFiles to a single "". An empty `-manifest=` probably leaves manifest unset. The trouble is that a mistyped or unexpanded variable runs the job without the named file. I won't treat empty as "none". Instead I'll check for an empty value on `-file=` or `-manifest=` first, record the switch name in a new emptyValues list, and skip it. That matches how refused arguments are collected and reported. An emptyValueLine helper will give the message.

`-outfile=` and `-openwith=` keep their documented behaviour: an empty value empties the field, and the test still expects "". Whoever acts on refused will probably need to refuse on emptyValues too, and that caller still needs a look. The test should pin down four things: settingsFiles is empty, manifest is false, emptyValues lists "-file=" then "-manifest=" in argument order, and the other fields are unchanged.